The drawn, stereo-mode and data-changed flags live as process-wide globals, so the curve-input code and the form both write them. The window's state should be owned by the form itself and changed only by the form, so each window's state stays consistent and can be tested.

Today the File menu's aboutToShow handler reads Glob::DrawnFlag to enable the exports. AlCrear resets Glob::DrawnFlag and Glob::StereoMode at startup. Meanwhile CurveInput::LeeDatos, AjustaParametros and CambiaLimParam also set these globals as side effects, and GlobInitialize clears them as well. No single place owns these flags. The input code reaches up into UI state it should know nothing about.

I'm giving the form an AppState member. Every read becomes AppState.DrawnFlag or AppState.StereoMode, and the writes move to the form side: Dibujarla on a Changed read, AjustaParametros, CambiaLimParam, DrawingEnded and RestoreFigure. The reset in AlCrear goes away, since the member starts cleared. I'm keeping the state on the form rather than inside CurveInput because playback, export and drag all live there too. The Layout test should check that a fresh form's AppState has DrawnFlag and StereoMode false. It should also check that the export entries stay disabled until a drawing ends.